The socket helpers of the helper protocol (connecting, writing a frame, reading a frame) report failure as a free-text string, plus a separate "timed out" flag on some of them. Callers cannot tell what kind of failure happened without matching on the text. They also cannot treat these failures the way the rest of the code now treats kernel and udisks errors, which is with system error codes. Each failure should carry a proper error code and a readable message, and a time-out should show up as the standard timed-out error. This makes the helpers consistent with the rest of the project.

Today `waitFor` returns a bool and fills a `timedOut` flag and an error string by reference. `readExactly` passes both of them through. `connectTo` returns -1 and writes the reason into an optional string pointer. `writeFrame` returns an `IoResult` with `ok`, `timedOut` and `error`. `readFrame` returns a `FrameResult` with an optional body, the same flag and a string. Every failure is just a message: "bad descriptor", "timed out", "connection closed", or whatever `std::strerror(errno)` gave. The errno itself is thrown away.

That is the root of the problem. The disk-control and ejector code now speaks `std::error_code` and `Result<>`, and tests compare `systemError(EIO)` and friends. The protocol helpers are the odd ones out. A caller that wants to know "was this a time-out?" has to carry a side flag around. A caller that wants "was the peer gone?" has to match on text. I want every failure to carry a code, keep a human message where the code alone says too little, and signal a time-out only through ETIMEDOUT. The header then only needs to say that a wait which ran out fails with `std::errc::timed_out`.

I will keep the two layers different in shape. `waitFor` only ever needs a code, so it returns `std::error_code`: EBADF for POLLNVAL, ETIMEDOUT once the deadline passes, `lastSystemError()` otherwise, and an empty code on success. Anything that needs wording becomes a `Failure` with a code:
- `readExactly` and the public functions return `Result<>`, `Result<int>` or `Result<std::string>`.
- A peer close becomes ECONNRESET, and the message keeps the "connection closed" versus "mid-frame" distinction.
- An oversized frame in either direction becomes EMSGSIZE.
- A zero-byte send becomes EIO with "nothing written".
- An unusable socket path becomes EINVAL.

I could simply add an errno field to `IoResult` and `FrameResult`. That would keep two bespoke structs alive next to a general result type the project already uses, so I would rather drop them.

In `connectTo` the message context matters, so I will add a small `failedConnecting` lambda that builds "connecting to <path>: " plus the code's own message. The full-listen-queue branch keeps its "timed out connecting to" wording but now carries ETIMEDOUT. One wording change follows: a poll time-out during EINPROGRESS now reads with the system's text for ETIMEDOUT instead of the bare "timed out". For SO_ERROR, if `getsockopt` itself fails I must use errno, and otherwise the socket's error. The ordering around errno needs care. The error code has to be built before `fail` closes the descriptor, because `close` may clobber errno. Because the code is passed as an argument, it is evaluated before the close. EINTR still loops everywhere. A frame longer than `maxBytes` is still refused before its body is read.

Other code has to follow. The header has to lose `IoResult` and `FrameResult`, change the three signatures and include `Shared/Result.h`. Every caller of `connectTo` that passed an error pointer, every check of `.ok` or `.timedOut`, and every read of `.body` probably needs rewriting. Those call sites still need a look across the helper and its clients.

Tests should pin down the following:
- A read or write that hits its deadline fails with `std::errc::timed_out`.
- A peer that closes before or during a frame gives ECONNRESET with the matching message.
- An announced size above `maxBytes` gives EMSGSIZE without consuming the body.
- An empty or too-long socket path gives EINVAL.
- Connecting to a missing path reports the kernel's code, probably ENOENT, with the path in the message.
- A successful round trip returns the exact body.